Two problems on the voice registration screen. First, the sentence card can be clipped: the read-aloud sentence wraps, but it does not always get enough height, so lines can be cut off. Second, the microphone glyph on the record button is white when idle, which probably reads poorly against the button. When idle, the glyph should use the brand colour. While recording, the stop glyph should stay white.

The record button paints its symbol with Qt::white whatever m_recording is. I want the idle "mic.fill" glyph drawn in Brand::forest() and the "stop.fill" glyph kept white while recording. Both branches of the conditional have to yield the same type, so I wrap Qt::white in QColor so that both produce a QColor. The card is currently created with setMaximumWidth(320). The sentence label inside it is word-wrapped, probably through makeLabel, but I should check that. A wrapped QLabel only gets a correct height when its width is known before layout. With only a maximum width, the layout can size the label before its width is settled, so the height comes out short and the text is clipped.

I could write a heightForWidth-aware container or override sizeHint. It is simpler to fix the card's width at 320 and fix the sentence's width at 320 minus the card's 16 px left and right margins. Then I set the label's minimum height from heightForWidth at that width. The same 320 now appears in both places, so changing one means changing the other. A test should check that the label's height is at least heightForWidth(288) and that all of kSentence is visible, including with a larger system font.